Debug, vibra, keyboard, pointer, accelerometer, audio, video and GL currently start and stop as empty stubs that always report success. The surface also terminates as a stub. So the engine treats these devices as working when they do nothing: settings are ignored and no errors are raised. Each device should have real init and terminate behaviour instead.

Today this file uses QVO_PLACEHOLDER_SUBSYSTEM to define init and terminate pairs that just return 0 for eight subsystems, plus a bare qvoSurfaceTerminate that also returns 0. Because of that, vibra reports itself active on a host with no motor, and the accelerometer never reads its AccelFlip, damping or rotation settings. The debug device also has no state block or error display behind it. The real accelerometer, vibra and debug files now define these entry points themselves, so the stubs have to go or the symbols collide. I drop all of them at once rather than keeping the macro for the rest. That only works if keyboard, pointer, audio, video, GL and surface also get real definitions elsewhere, which I still need to check. Once nothing uses the macro, it may be dead too.

On this host, qvoVibraInit returns 1, so vibra should end up inactive. After that, a vibrate call should fail with QVO_VIBRA_ERR_UNAVAIL. qvoAccelerometerStart should fail with the unavailable error and leave started at 0. Tests should cover both cases. They should also check that each terminate releases its state block, and that a failed accelerometer init releases its block before returning 1.